The wizard pages hard-code their dialog template numbers, control ids and edit-field limits as bare integers such as 126, 101 and 100. These numbers are repeated across pages and can drift from the dialog resources. Each page should instead take its template, control ids and field limits from one shared description of that dialog, so the two always agree.

Right now DocumentsFolderPage passes 126 as its template to WizardPage. It fixes kMaxLength at 100 and builds its controls in AddControls. In there it adds an edit with id 101, sets its value and max_length, and then reads 101 back in TakeValues. The other pages follow the same pattern with their own literals. For example, InstallFolderPage also uses 100 and keeps a kBrowse of 126. Nothing ties these numbers to the actual dialog layout.

I want each page to refer to a description in the dialogs namespace, here dialogs::documents_folder_page. The constructor passes its kDescription, and kMaxLength becomes kDescription.MaxLength(kFolder) as a constexpr. That way the truncation in TakeValues matches the template's limit. The override becomes Fill, which looks up existing controls with ControlOf and only sets their values, instead of adding them. I need to rename the override in every page at once, together with the base class.

A test should check that the folder round-trips through the kFolder control and is truncated to kMaxLength. It should also check that kMaxLength still equals the limit in the template.